The print template page lets users type print offsets and paper margins, but the only way to see their effect is to save them and print a real receipt. Users need to print a calibration sheet from this page. It should use the paper kind and lengths exactly as currently typed, whether saved or not, so offsets can be tried before they are kept. A length out of range should get the same warning and focus a save gives, and no sheet should print. Nothing should be stored by printing the sheet.

CTemplatePage today has a row of buttons for font, table lines, printer choice and save. The printer button just opens CPrinterDlg. Nothing on the page produces a printout. Trying new offset or margin values means saving them into the stored state and then printing a receipt somewhere else. That is a poor loop for tuning millimetre offsets, and every trial overwrites the user's settings.

I'll add a "打印校准页(&C)" button next to the printer button, before the stretch and the save button. It also goes into the tab order between printer and save, and is wired through Handler like the others. The handler first calls takeControls() so m_template reflects what is typed. It then runs the same check a save uses, TemplateSettings::FirstLengthOutOfRange. If that returns something other than LengthCount, I show LengthOutOfRangeText in a warning, put focus on that length field and return. Reusing the save's check and message keeps the two paths consistent. A user shouldn't be able to calibrate with a value the save would refuse.

For the style, I start from PrintJobs::CurrentReceiptStyle() so fonts, line widths and the rest come from what is stored. I then override only the paper kind and the four lengths, converting each with TemplateSettings::StoredLength so the units match what a save would write. I only take the paper kind if it is within 0 to PaperKindCount. The combo could probably report -1 with nothing selected, and the stored kind is the sane fallback there. I considered saving first and printing from the saved state. That defeats the purpose, because calibrating means trying values before keeping them, so nothing is written here.

Printing itself goes to CalibrationPrint::PrintCalibrationSheet, which lives with the other print UI code. It presumably handles the case of having no printer. The test expects the "获取打印机失败…" message there, so that still needs a look to confirm. Empty fields or a lone "-" are probably read as zero by the existing parsing, the same as on save.

Tests should cover several cases. A typed 61 for up/down offset must give the offset message and focus IdOffsetY. A -61 margin must give the margin message and focus IdMarginX. In-range values like 60, -60, empty and "-" on a machine without printers must give the no-printer message. That last case should be skipped when a printer exists. In every case the stored table row, g_offsetX and the stored title must stay unchanged, and the button text must match.